The UI sign-in fixture can only open the program signed in as a company's manager. That leaves no easy way to write end-to-end tests of what a sub-user with restricted role keys sees and can do. Examples are which side-bar pages they are offered, and whether a sub-user tied to an employee record behaves correctly. The fixture should also be able to sign in as a sub-user holding given roles, optionally linked to an employee. Tests also need to set up data as the manager while the program runs, and to read back which side-bar pages were offered.

Today the fixture's signInAsManager registers a company through RegisteredCompany::create, writes the credentials into LocalDB, opens the root and waits for the home frame. There is no counterpart for a sub-user. Role handling on the service side now goes through RoleKeys::effective, and service-level tests already act as sub-users. So the missing part is a UI-level path where the program itself signs in with restricted roles and the shell builds its side bar from them.

I want to create the sub-user the way a manager would, not seed it straight into the store as TestService::createUser does. To do that, I register the company first and then use a manager TestClient to run "record.new" on the "login" collection with an email, password, name and the roles array. When an employee id is given, I add it as "user_id". Going through the real write path keeps the stored password handling and any server-side normalisation realistic, so the automatic sign-in can authenticate. Then I put the domain, the sub-user's email and the password into LocalDB, open the root and wait up to 20000 ms for home, as signInAsManager does. If the reply carries an error code or an empty object, I warn with the body and return nullptr. I keep the stored record in m_subUser so tests can check it afterwards.

Tests also need some supporting helpers. managerClient builds a TestClient from the service url and the company token, and falls back to an empty token when no company exists. seedEmployee writes an employee with an hourly rate and default currency and returns its "_id", or an empty string if the write fails. offeredPages walks the home frame's sideBar entries and collects each item's pageIndex in order. That requires including the side-bar headers and QJsonArray, and declaring the members in the fixture header. The header also needs test_client.h included there.

Edge cases: home() may be null when the sign-in stalls, and offeredPages then returns an empty list rather than crashing. The email and password are fixed, so each fixture holds a single sub-user. Tests should pin down that a sub-user with, say, only "menu_access_agenda" is offered home, agenda and settings and nothing else. Another test should check that a sub-user linked through seedEmployee keeps the employee id in subUser()'s "user_id".